The durable-replace failure test does not compile under clang 14, which the lint step uses. Its lambda uses structured bindings from the loop but captures them only implicitly. The test should build and run the same way on every compiler we support.

In the ReplaceFileDurably failure test, the loop destructures each case into setUp, path and reason. It then hands RunInChild a lambda with a bare [&] capture that uses all three. C++20 allows structured bindings to be captured, but clang 14 rejects an implicit capture of them, so the lint build fails. GCC accepts the code, which is probably why this went unnoticed. The lambda also uses folder, which is an ordinary variable, so the default capture has to stay for it.

The smallest fix is to keep [&] and add named reference init-captures for setUp, path and reason. The lambda body then stays exactly as it is. A short comment should say why, so nobody "simplifies" the captures back to the default. The alternative is to iterate without structured bindings and use member access, but that changes the body for no gain. The profile store test has the same pattern with setUp and reason and needs the same treatment. Any other tests that capture bindings like this probably need a look too. No test behaviour changes; success means the test compiles under clang 14 and its cases still pass.